The core library that builds the paper vault and recovery kit PDFs still pulls in widget, printing and PDF-viewing code. It offers the finished document for printing or saving, reads texts from a widget, and reaches for the platform's dialogs. The platform headers for dialogs, links and the clipboard do the same with their desktop-backed defaults. So anything that only needs to build or save a PDF, such as tests or a headless tool, must link the GUI modules too. The core and the platform interfaces should build without any GUI dependency, and the GUI behaviour should stay as it is.

Today this file does two jobs. It lays out both documents and writes them with savePdf through a QSaveFile. It also carries offerPdf, which asks the user to print or save through a ChoiceDialog, runs a PrintDialog or SaveFileDialog, and hands the work to runInWorker. Beside it sit printPdfPages, which loads the bytes into a QPdfDocument and rasterises each page onto a QPrinter at a dpi clamped between 72 and 300, and a paperTexts overload that takes a const QWidget*. The second offerPdf overload builds static platform dialogs from makePlatformChoiceDialog, makePlatformPrintDialog and makePlatformSaveFileDialog. Because of all that, the file includes QWidget, QPrinter, QPdfDocument, QPointer, QBuffer, QFileInfo and platform/dialogs.h, so the core target drags in Widgets, PrintSupport and Pdf.

The cause is that presentation and document production live in one translation unit. Building the PDF and saving it need only QtGui's QPdfWriter and QPainter, plus QSaveFile. Asking the user, printing and resolving a locale from a widget are GUI concerns. Splitting along that line is simpler than keeping the code and hiding it behind build options. It is also simpler than passing the dialogs in from outside, which PdfOfferDialogs already allows: that keeps QPrinter and QPdfDocument in core, and those are the heavy dependencies.

So I take offerPdf (both overloads), PdfOfferResult, PdfOfferDialogs, printPdfPages and the widget overload of paperTexts out of this file and its header. What stays is paperTexts(const AppLocalizations&), the font set, the two builders and savePdf. The header comment now describes savePdf as writing a finished document to a file, and the forward declarations of QPrinter, QWidget, ChoiceDialog, PrintDialog and SaveFileDialog go. The includes for errors, log and worker now point at core/base, which probably matches a reorganisation of those headers elsewhere. I keep QThreadPool and QtConcurrent because the builders still run work off the GUI thread, and QFileDevice for savePdf.

The same split applies to the platform headers. The dialogs header keeps the abstract ChoiceDialog, PrintDialog and SaveFileDialog interfaces but drops the make-platform factories. The links code drops the QDesktopServices-based default opener and the no-argument installLinkOpener, keeping the overload that takes a LinkOpener. The clipboard header keeps the Clipboard interface but drops makeSystemClipboard, makeSecretMimeData, the QMimeData declaration and kKdePasswordHintFormat. Its comment now says the QClipboard implementation lives in platform/gui/system_clipboard. The GUI side has to provide all these again, and the print and offer code needs a home there with the same behaviour: the guard on a hidden or destroyed view, the bare-name suggestion through QFileInfo, A4 full-page printing, and zeroing each rendered image. Every caller of offerPdf, paperTexts(view), installLinkOpener() and makeSystemClipboard still needs a look so it includes the new GUI headers and links the GUI target.

There are edge cases to check. I have to make sure nothing else in this file still touches QWidget or QPrinter, or the core build will fail once the GUI libraries leave its link line. savePdf keeps its contract: it writes through a temporary file and throws IoError when the file cannot be completed. The builders keep their SecretBytes outputs.

For tests, the main thing to pin down is that the core and base code build and link without the GUI modules. A test target that links only core and exercises the base helpers does that: ISO time formatting and lenient parsing, jsonToInt64 truncation and overflow guards, dumpCompact output, and describeError adding the type name once. The offer and print tests belong with the GUI target once that code moves, with fake dialogs injected as before.